Choosing Help > About in the main window does nothing unless some outside code has registered a handler for it. The About window should open from the menu on its own, be brought to the front if already open, and be destroyed when the program ends, whether shown or hidden.

Right now Form1::mnuAbout_Click only calls aboutHandler_, a std::function set through setAboutHandler. Shutdown relies on a separate registration: addCompanionWindow stores a QPointer<QWidget>, and closeEvent deletes it. The menu does nothing unless someone sets the handler, and the two hooks are kept apart even though there is only one such window. I plan to have Form1 own a QPointer<frmAbout>. It creates the window on first use, passing along shell_, and it calls show, raise and activateWindow each time. Because the pointer is a QPointer, it clears itself if the window deletes itself on close (frmAbout sets WA_DeleteOnClose). The next click then builds a fresh window. closeEvent deletes about_.data(), and that covers a window that is hidden but still alive.

The header loses <functional>, the handler and the companion hook. It gains a forward declaration and an aboutWindow() accessor, so tests can reach the window. The shutdown test has to change too. For Quit, Exit and the close box, it should cover three cases: no About window, an About window that is shown, and one hidden with Command1. It should check that the pointer is null once the event loop ends.